The optimized GIF writer puts colours in the shared table in an order that does not favour the frames that follow the first one. When a later frame changes only a small area, and the colours there are rare across the full pictures, those colours end up at high table entries. Then every such frame codes with longer codes than it needs. I want colours that the changing frames actually draw to sit at the start of the shared table, so those frames code compactly. The animation must still look exactly the same as the classic save.

The optimized writer's tests already check that its output composes the same pictures as full frames, against giflib and ImageMagick, over a table of cases. None of them look at which table entries the later frames use. The shared table is probably ordered by how common each colour is across whole pictures. In a movie where a large static background is drawn once and a small patch keeps changing, the background colours win that count. The patch colours get pushed to the end of the table, and the small frames pay for it in code width.

I think the order should follow what each frame writes, not what each picture contains. That means weighting colours by their appearance in the regions the frames encode, or at least giving those colours precedence. A simpler tweak to picture-wide counts would still let a big background outrank a tiny patch, so it does not fix the real case. I still need to check how the table-building code sees the changed rectangles before I settle the exact weighting.

There is an edge case. A changed rectangle can contain unchanged pixels of many colours, for example a shape moving over stripes. Whatever the new ordering does with those pixels, whether they go out as transparent or as their own colours, the composed result must not change. I'll add a "stripes" case to the existing composition table: a yellow square sliding across halftone stripes, with a different band below y 24. That case checks correctness only, not index ranges.

Then I'll add a dedicated test. The first frame is sixteen stripes, Halftone(x / 3) over a width of 48. Frames one to four add a 6×6 square that flips between two near-yellow colours that appear nowhere else. Each flip colour is rarer across the pictures than any stripe. The test expects five frames and no local table on frame 1. Every later frame must have non-empty indexes with a maximum below 4, which means only the lowest table entries. Its composed timeline must also match the classic save's. The check uses std::ranges::max_element, so the file needs <algorithm>.